The value bar writes a figure under the moving cursor from characters it has drawn before, so a figure it has never shown costs no more than one it has shown. Today each panel that does this keeps its own helper and must first ask it whether the context and font allow the trick. The chart's snapshot label repeats the same dance. Drawing a one-line text from its characters should be something the drawing context offers directly. A caller should just try it with the same format it would give plain text drawing, and fall back when the context declines.

Right now the value bar holds `m_figures`, and before it draws any rows it works out `byCharacter` through `FiguresByCharacter`. That function returns `font && m_figures.ByCharacter(dc, font->m_lf)`. Both `DrawTitle` and the direct-draw path in `InvalidateChangedRows` compute it once and pass it into every `DrawLine`. In `DrawLine`, a right-aligned line that is not a `FigureValue::kChange` and has no bar separator goes to `m_figures.Draw(*dc, line.text, rc, DT_RIGHT)`. When that fails, it falls through to the ordinary right-aligned branch. The snapshot layer does the same with its own `m_figures`, checking `m_bLabelFont` and `ByCharacter` before `Draw`.

The weakness is that the per-owner helper judges from the context and a `LOGFONT`, not from the text. The context itself knows whether its image takes text straight: ratio 1 and 32 bits. It also knows whether each character of this particular text is one glyph of its own on a whole pixel, with no pair shaped together. Those are properties of the text and the context, not of the panel. So I want one call on the context, `DrawTextByCharacters`. It takes the text, the rect and the same format flags `DrawText` takes. It draws the line as `DrawText` would, without keeping the text, or it returns FALSE with nothing drawn. A FALSE return with nothing drawn matters because `DrawLine` chains its branches on the return value. The fallback branch then draws into an untouched band in the font that is already selected.

In the value bar, I drop `FiguresByCharacter`, the `byCharacter` parameter of `DrawLine` and the `TipFigureText` include. The header probably needs the matching declarations and the `m_figures` member removed as well. The call passes `DT_RIGHT | DT_VCENTER | DT_SINGLELINE` instead of the bare `DT_RIGHT`, so the by-character path is asked for the same layout the fallback uses. The `kChange` exclusion and the bar-split branch stay as they are. The comment should say that where a text's characters stand alone, writing it whole shows the same as writing its parts. The snapshot label gets the same single call with `DT_CENTER | DT_VCENTER | DT_SINGLELINE`, and its include goes too. There, the pixel ratio can be read from the owner window. The client DC is then made only when the label context must be rebuilt, not on every compose.

Some edge cases need care. A context at a ratio other than 1, a non-32-bit image, or a text with kerned or ligated pairs must all decline rather than draw something slightly different. An empty font is no longer screened by the caller, so the context has to cope with whatever font is selected. Whether `TipFigureText` still has other users, and can be deleted, still needs a look.

A test should pin down three things. When the conditions hold, the method's output in the row rect is pixel-identical to `DrawText` with the same flags, covering right alignment, centering and vertical centering. When any condition fails, it returns FALSE and leaves the image unchanged. And a figure drawn for the first time matches one drawn again.